On Windows, listing an archive with `morvask -l` prints entry names containing control bytes (escaped), even though extraction refuses the same names as invalid. Entry-name validity should behave the same in every mode. On Windows, listing should fail with an "invalid entry name" error, exit status 1, and no printed listing.

Today the listing test builds an archive whose root entry name contains ESC, BEL, CR and DEL. It expects `-l` to print the name with escapes, as "bad\033]0;x\a\r\177". It does not check the exit status. Listing probably never applies the platform name check that extraction uses. On Windows, where such a name cannot be stored, `-l` therefore reports an entry that extraction would then reject. I want the name check to run in every mode, so listing and extracting agree on which archives are acceptable. That likely means moving or sharing the check in the code that reads entries, which still needs a look.

The test splits by platform. On Windows it pins exit status 1 and the exact error line: program name, archive path, the escaped name, then "invalid entry name". The error must use the same escaping as listing output. Elsewhere it pins status 0 alongside the unchanged escaped output.